When a conclusion is sent from the archive form, the timestamp written into the message reflects when the queued job happens to run, not when the user pressed Send. If earlier saves are still queued, the recorded time is late. The message should carry the moment the user sent it.

In SendButtonClick the lambda posted to fMessageQueue calls Clock().Now() inside its body and passes that to PrepareMessage. The queue runs jobs in order, and the comment notes that saves queued before a send run first, so the clock is read only after that backlog drains. The number is meant to be assigned late: msgNo comes from FindLastMsgFile so two sends never share one. The time, though, should be the user's action time, which the current code loses.

I'll read Clock().Now() on the UI side, right next to where the conclusion text is captured, store it in a const QDateTime, capture it by value in the lambda and hand that to PrepareMessage. Numbering stays inside the job; only the timestamp moves. A test should delay the queue (or use a controllable Clock), press Send, advance the clock before the job runs, and check that the message carries the time of the click, while msgNo is still unique.